Looking up or changing values in large INI files is slow. Every lookup re-reads the whole file line by line. Every write scans it again, once to find the key and once more to find where a new key belongs. Each line is also copied out of the file's bytes. A settings file that holds many sections the program does not care about still costs full price on every read and write, and saving several keys means repeating all of that for each key. Reading and writing should stay fast as files grow. The text of the resulting file must stay exactly as it is today.

Today `Document::findKey` walks every line and runs `classify` on each one, switching `inSection` on and off at section headers. It returns the first key whose name matches in any section whose name matches. `setValue` calls it. When the key is missing, it walks the file a second time to find the first matching header and the last key before the next header, then inserts there. If no header matches, it appends the header and the key at the end. So one write costs two full classifying passes, and writing N keys costs 2N. Names are compared through `NameMatch` callbacks, so nothing can be hashed. On top of that, `fromBytes` copies each line's text and end-of-line bytes with `mid`.

I plan to split the work into a cheap structural pass and lazy per-section detail. An index scans the lines once with a minimal test: the first significant character, after blanks and after a BOM on line 0, is '[' and a ']' follows it. That pass records, for each section name, the line spans it covers. A section can appear more than once, so it gets a list of spans. Its keys are classified only when that section is first asked for, and the results are cached, which means the cache has to be mutable inside a const lookup. Keys before the first header belong to no span. That matches the old behaviour, where `inSection` started false. I need to make sure the cheap header test agrees with what `classify` calls a section, because `classify` still supplies the name. To make names hashable, I replace the matcher callbacks with normalizer functions for section and key names. Callers pass names that are already normalized, for example case-folded in the profile code.

The old rules must carry over exactly. The first matching key across all spans of a section wins, in file order. A new key goes after the last key of the first span only, or straight after its header when that span has no keys. That keeps trailing blank lines and comments ahead of the next section. The header is the line just before the first span. When the target line has no end of line, it gets the document's newline before anything is inserted after it.

Writes become a batch: one section and a list of changes handled over a single index. An existing key has its value replaced in place, keeping everything up to `valueStart`. That never turns a key line into a header, so the line numbers held by the index stay valid and lazy classification stays correct. Missing keys are collected first. If the same key appears twice in the batch, the later value wins and the first position is kept. All new lines then go in with one insertion instead of one per key, with the header in front when the section is new.

For parsing, the document keeps its source bytes and points each line at them with `fromRawData`. The end-of-line field becomes one of two shared constants. The document must own that buffer for as long as the lines exist, and replacing a line's text simply detaches it from the buffer. `toBytes` should reserve the total size before it concatenates the lines.

Callers in the profile and settings-store code switch to the index and the batched call, and their name handling needs checking. Tests should cover: duplicate sections, where the first span's key wins and inserts land in the first span; a BOM on the first line; keys before any section; a last line with no newline; a batch that repeats a key; and a large file made mostly of other sections, to keep the cost in check.